An installer is verified by reading the file at its name and then started by that same name. Anything put at the name in between gets run instead of the bytes that were checked: a rename over it, or a removal followed by a new file. What runs should be exactly the file that was opened and read, whatever happens to its name afterwards. Scripts should still work. Links, directories and FIFOs should be refused at once, without blocking. The started program must still receive only the standard streams, and a failure to start must give a clear result.

Today the process helpers in this area start a program by path. RunProcess and StartDetachedProcess each take the program's name and an argument list, and the existing test checks that, either way, the child gets only the standard streams and none of the parent's pipes, sockets or files. Nothing ties the check an installer goes through to the file that later runs. The name is looked up again at start time, so whatever sits there at that moment is executed.

I want to open the file once and run that open file. I'll add Platform::OpenProgramFile, which returns a Platform::FileDescriptor, and Platform::RunOpenProgram, which takes that descriptor and the arguments and returns the exit code. The check can then read through the same descriptor. The code suggests another route: verify, then run by name with some extra stat comparison. That still leaves a window between the comparison and exec. Copying to a private place would cost a full copy of possibly very large installers. Executing from the descriptor closes the gap.

The opening has to refuse what should never be run. A symlink should fail with ELOOP, so the open must not follow the last component. A directory should fail with EISDIR. A FIFO should fail with ENODEV and return immediately rather than blocking until a writer appears. That probably means opening non-blocking and rejecting anything that is not a regular file after the open. RunOpenProgram should return -1 for a descriptor that is not open and for a file the kernel won't execute, such as plain text with the execute bit set. The arguments need the same handling as RunProcess: a quoted first argument and a quoted "q" reach the child unquoted, and "a b" stays one argument.

The tricky part is descriptors. A binary started from the descriptor must still see only fds 0 to 2. I'll extend the standard-streams test with a RunOpenProgram way, and open the program above a deliberately closed gap so that descriptors below it get closed one by one rather than by a single range call. Scripts differ. The interpreter receives a /dev/fd path, so the descriptor has to survive exec for a script to run at all. The script test checks that the opened fd number appears in the script's own /proc/$$/fd listing. It also checks that readlink on $0 resolves, and that the exit code, 7, comes through.

For the name changes, I'll copy print_args to setup.exe and open it. Then I'll apply each change: leave it unchanged, rename a shell impostor over it, remove it and write the impostor anew, or move it away. In every case the run must return 0 and print_args must write its arguments next to the name. The impostor's marker file must never appear.

Other parts still need a look. The installer check should read through this descriptor and run it, and a large-file test using inotify probably exercises that swap during the check. The manager's destruction path should not start a queued installer whose check is still reading. Probably FileDescriptor also needs to be movable into wherever Install keeps it.